The day-file reader can only dump a whole day as CSV or as full JSON. To check a day's range of values, I scroll through several hundred thousand records. I also have to cut the output down by hand to the one task or kind of task I care about. I want three things. First, a JSON form that gives each block's record count and the minimum and maximum of each value, with the second at which each occurs. Second, a way to keep only the blocks of a chosen kind or task number. Third, a day of about 11 MB should not need memory for every record and a second copy of the file.

Today parseArguments accepts exactly two shapes: a lone path, or "--csv" or "--json" followed by the path. Anything else is rejected with the generic usage text. readWholeFile then appends the file into a std::string in 64 KB pieces, and decodeDayFile fills every block's record_seconds and record_values. So a large day sits in memory twice, once as bytes and once as decoded records. There is also no way to get an overview or to narrow the output.

The argument shapes have to grow. The command becomes "[--csv|--json|--summary] [--kind KIND] [--task N] day_file", with options in any order and each at most once. A fixed-position check no longer works, so I loop over argv. The rules are:
- an argument that is empty or does not start with '-' is the path, and a second path is an error;
- --kind and --task consume the next argument, and a missing value or a repeat is an error;
- a form flag may appear once.

When a filter value is refused, a bare "incorrect input parameters" is unhelpful. parseArguments therefore returns a bool and fills a bad_value string, for example `bad value for --kind: "x" (pulsation, stratification, 1 or 2)`. main prints that before the usual usage lines. An optional<Options> cannot carry that reason, which is why I move to the out-parameter style. Parsing the values themselves belongs in a small block-filter module with parseKind and parseTask. The same module needs keepMatching, which drops non-matching blocks after decoding. The decode error stays as it is, so a damaged file still exits with 2 after printing whatever blocks match.

For the summary, I could decode with records kept and let the JSON writer compute extremes. That would still hold every record of the day. Instead decodeDayFile takes a Records mode. With kSummarized, the decoder reads each block's records into scratch vectors that are reused from block to block, stores a RecordSummary in the block, and leaves the record vectors empty. readRecord then takes the target vectors rather than the Block. writeJson gets a JsonForm argument and emits "record_count" and "extremes" in place of "records". Per the header comment, the extremes cover only non-NaN samples, the first record wins a tie, and a value with no samples gives null. Both new parameters default, so existing callers keep their behaviour.

For the bytes, a FileBytes class maps a regular file that is non-empty with mmap using PROT_READ, MAP_PRIVATE and MAP_POPULATE, and unmaps it in its destructor. If fstat fails, the file is not regular, the size is 0, or mmap fails, it falls back to the fread loop. That keeps pipes working, and an empty file still reaches the decoder, which reports it as damaged. The decoder already takes a string_view, so no copy is needed. The class is non-copyable so the mapping is never unmapped twice. The errno return convention stays, and main still resets errno before opening. A missing or unreadable file still exits with 1.

The help text has to describe --summary, --kind and --task. The switch on Form replaces the old json bool.

The key test is equivalence: summarising during decoding must give the same blocks, fault and summary JSON as summarising kept records. I am adding that comparison to the fuzz target, which aborts on any mismatch, including damaged inputs where decoding stops partway through a block. Beyond that, argument tests should cover:
- options in any order;
- a duplicated form flag, filter or path being refused;
- --kind followed by nothing;
- the bad-value message text for words and numbers;
- filtering to an absent task giving an empty block list while a decode fault still yields exit status 2.